This header does not match the project's automated formatting rules. Its include block and one trailing comment are laid out differently from what the formatter produces. Bring it into line so formatting checks pass and future edits do not pick up unrelated whitespace churn.

The header currently puts a blank line between the Qt includes and the standard library includes. In the project-header group, "app/base/DialogHost.h" sits ahead of "app/ImportPipeline.h", which breaks the case-sensitive ordering the formatter applies. "ImportPipeline" sorts before "base" because uppercase comes first. The comment on subAxisPosition is also not lined up with the trailing comment on trackingModeOfButton just above it, and the formatter aligns consecutive trailing comments. Nothing about behaviour is wrong. The only issue is that the file differs from what the formatter produces.

I will apply the formatter's output and not hand-tune the layout in some other way, so the file stays stable on later runs. Swapping the two project includes is harmless only if neither header depends on the other being included first. I should probably confirm that with a build. Other headers may need the same treatment, so a repository-wide format check is worth running. The test here is that the formatter's dry-run reports no changes for this file and that everything still compiles.